The application object has no way to load the printer configuration set, PCS.pcm, from the program folder. Because of this, the parameter block and the program-wide values never receive the configuration header or the current record. We need the app to read that set at startup and fill both of them. A set that cannot be read, or whose checksum does not match, must leave everything untouched and report failure to the caller.

Today CVelkorApp holds the print-job driver, the parameter block, the program-wide values, the OEM info and several file paths under the program folder. Nothing in it owns the configuration set, so the values that set should supply come from somewhere else or stay at their defaults. There is already a class for the set, CHollinager in app/core/hollinager.h. I will give the app an instance of it as a member beside the other per-process state, and add a member function LoadPrinterConfig(BOOL bSetDefaults) that returns BOOL. I am not reaching for a global reader, because the header comment says nothing here uses a global one and tests build their own app object. The BOOL signature matches the Win32 style around it.

The function copies the set's header and current record into the parameter block and the program-wide values. When bSetDefaults is true it also writes defaults into a block that was not loaded. It must be all-or-nothing: if the file is missing or the checksum is bad, it returns FALSE and nothing is copied. I still need to see how this interacts with ApplyParamFixups and where startup should call it. Tests should cover four cases: a good set fills both targets; a bad checksum changes nothing and returns FALSE; a missing file behaves the same way; and the defaults are written only when bSetDefaults is true.